Timelines in a hosted view keep ticking even when nobody can see them. The host widget's frame timer fires at animation rate whether the window is minimised, hidden, unmapped, on another workspace or wholly covered by other windows, so it burns CPU and battery on frames that are never seen. Animation should stop while the widget is out of sight and pick up as soon as it is visible again. It should show a single frame right away at the current time, not replay missed frames. The window's scene phase should also tell shown-but-unseen apart from active.

Right now the constructor connects `frameTimer_` to a lambda that unconditionally calls `setNeedsRebuild()` and `flush()`. `scheduleFrame()` only asks `host_.nextFrameDue()` and restarts the precise timer for the wait. Nothing checks whether the widget is visible. Any `TimelineView` with an animation schedule therefore keeps rebuilding and painting forever, including when the window is minimised or off screen.

I need one notion of "on screen" to gate both paths. It holds when the widget is visible, the top-level is not minimised, and its `QWindow` handle exists, is exposed and does not report `Minimized` visibility. Qt has no signal for a window wholly covered by other windows, so I'll add an `obscured_` flag that the platform side sets. On X11 that means selecting VisibilityNotify on our own window. The existing window adapter can drive this through a native event filter and call `setObscured`. When off screen, `scheduleFrame()` stops the timer instead of arming it, and the timeout lambda also returns early in case a frame was already pending. I'd rather stop the timer than keep it running and skip work, because an idle timer still wakes the process.

Transitions need care. Widget Show/Hide, ShowToParent/HideToParent and WindowStateChange reach `event()`, but exposure changes arrive on the `QWindow`. The handle may not exist until the first show, and it can be recreated. So I'll lazily watch it: on each of those widget events, compare against a `QPointer<QWindow>` and install an event filter for Expose on any new handle, plus connect `visibilityChanged`. `isExposed` already holds the new state when Expose arrives. `exposureChanged()` compares against `wasOnScreen_`, notifies an optional handler, and calls `scheduleFrame()`. That restarts frames immediately when the widget comes back. Since timelines read the clock, the next frame is drawn at the current time instead of replaying missed ones. The window adapter should report `inactive` rather than `active` when shown but not on screen.

A test should start a 24fps timeline with a fake clock and wait until the widget is on screen with a frame scheduled. Then, both via `setObscured(true)` and via `hide()`, it should advance the clock and pump events. It should check that no frame is scheduled and nothing was drawn. After restoring visibility it should check that exactly one new frame is drawn, at the current clock value.